The context and scene-copy tests leave two cases unchecked. Nothing tests a rotation about a zero-length axis, which must leave the matrix unchanged and free of non-numbers. Nothing tests whether a second render really replaces the first, because both renders record the same tree. Both cases should be covered.

The StandardContext test rotates 90 degrees about y, translates by 10 in x, and then expects the origin to land at (0, 0, -10). I want a Rotate(30, 0, 0, 0) call just before GetMatrix, with the same expectation. An axis of all zeros gives nothing to turn about. If Rotate normalises the axis by its length, it probably divides by zero and fills the matrix with non-numbers. I still need to check that Rotate treats a zero axis as a no-op. The test should pin down that the transformed point is unchanged.

In SceneCopy, Render(parent) is called twice, so the test cannot tell a replaced recording from one that is reused or added to. Rendering child first and parent second makes the check meaningful. Exactly one node must remain, and it must carry the flattened parent-and-child transform that the existing assertions already check.